The main window's procedure is being brought over, but the engine has no way to hear much of what reaches it. Moves, resizes, min/max limits, maximize and restore commands, the window movie's notification, touch gestures, context-menu clicks, screen-saver requests and the cleanup when the window is destroyed either go nowhere or need engine state the procedure cannot reach. I want the procedure to hand each of these to the engine part that owns it. Then sizing and restore behave, a movie that ends clears its playing state, taps act as clicks, and the tray icon and window shape go away with the window.

The engine hook table already links the window code to engine subsystems. It releases Direct3D, leaves fullscreen, drives the layer and window movies, loads and unloads the touch library, and builds and destroys the menus. Every entry is a plain function pointer that defaults to nullptr. What it lacks is any entry for the messages the window procedure gets while the window is running. Sizing is one gap: WM_MOVE, WM_SIZE, WM_SIZING, WM_GETMINMAXINFO and WM_WINDOWPOSCHANGED. The maximize and restore system commands are another, and they need the frame, the maximized flag and the saved sizes. Also missing are the movie notification, gesture messages, a request for a popup menu at a click, and the tray icon and window region that must be removed when the main window goes.

I will add these as more entries in the same struct, not as a second interface. The struct already works this way, and keeping the shape means whoever fills it in has one place to look. The sizing hooks take the WindowRecord and lparam as the message gives them, plus wparam for WM_SIZE and WM_SIZING, with lparam kept as int64_t. The procedure still runs the default handling after each call, so each hook adds to DefWindowProc and does not replace it. Maximize and restore run before the window changes, because the engine has to save or bring back its sizes first. The restore hook applies only when the main window is neither minimised nor fullscreen. A separate request_direct3d_reset asks for the device to be reset before the next frame. It does nothing on the CPU path, so the procedure does not need to know which renderer is active.

Nullptr defaults decide much of the edge behaviour. The gesture decoder exists only while the touch library is loaded on a system recent enough for gestures. A null pointer there means "treat this as a plain message", not a failure. The popup request takes client coordinates with the letterbox offset already removed, so the procedure does that subtraction and the menu code never sees the raw point. Screen-saver suppression is a yes/no query, so the procedure can refuse the screen-saver request only when command 93 has turned it on. The movie notification drains the movie's events and clears the playing byte once the movie has ended.

Other pieces come with this. The window procedure has to call these hooks and check each one for null first. The window system gains IsMaximized so maximize and restore can be checked. It also gains a move that follows the pointer when DefWindowProc receives WM_NCLBUTTONDOWN with HTCAPTION. SDL's hit test decides too early and swallows the click, so the back ends report the pointer, the client origin, and a way to move the window, and posting WM_MOVE brings the sizing hook back in.

Tests should check that every new hook can stay null without crashing the procedure. They should check that WM_SIZE and the other sizing messages reach their hook and then the default handling. A decoded tap should arrive as a left-button press, and a gesture the decoder rejects should not. The popup point should come out shifted by the letterbox offset. Restore should not call its hook while minimised or fullscreen. Destroying the main window should remove the tray icon and the window region.